viFindRsrc never finds anything today. It always answers that no resource was found, so users cannot discover attached instruments and have to type every resource name by hand. The library should search this platform's sources of resources. Tests should be able to give it their own sources instead.

Right now Library keeps only the link opener, the object table and the lock registry. Library::find_resources checks the manager and the expression, then returns VI_ERROR_RSRC_NFOUND because it has nothing to search. To do a real search it needs to know where to look. Hard-coding the platform's transports inside find_resources would tie every test to the real machine. So I'm giving the constructor a find::Sources argument, stored as sources_, the same way open_link_ is injected.

The default is an empty Sources. Existing callers and tests that build a Library with only an opener keep compiling, and a search through them finds nothing. The exported library() passes find::platform_sources(), and its comment should say so. find_resources then walks sources_ and puts the names it finds into a find list in the handle table. Tests should pin down two cases: an empty Sources still gives VI_ERROR_RSRC_NFOUND, and injected sources produce the expected names in order through viFindNext.